When the harvest percent box on the partial-cut (harvest method) form holds a text it refuses, Done always shows one fixed message: the percent must be a whole number from 0 to 100. It should say why this particular text fails. A value outside the range and a fraction like "99.9" need different explanations. The tooltip and the message box should use the same wording as the polygon form's harvest percent box.

Today, when the partial-cut form's done() gets no percent from the model, it colours txtPercent_ with errorColour(). It then sets the tooltip and shows a message box, both with the constant kMsgHarvestPercent. That text reads "The harvest percent must be a whole number from 0 to 100" whatever was typed. The polygon form's checkHarvestPercent now marks its box with the reason from harvestPercentProblem. Keeping the constant here would leave the two forms with different wording, and the constant is going away in any case.

I ask harvestPercentProblem(m.percentText) for the reason once and keep it in a string. The tooltip needs it as a QString; the message box takes it as it is. The refusal still depends on the model's result being empty, so the form still stays open.

A test should type an out-of-range value and "99.9", then check the tooltip and message. For "99.9" it should expect the "Type a whole number: " prefix before the bound sentence.